Two simulator test suites each carry their own private copy of the "wait until the simulated USB stick is plugged in or pulled out" logic, and the two copies have drifted apart. Only one of them can check which folder ended up mounted. I want one shared way for both suites to do this, so their behaviour matches and later fixes only need making once.

Right now TestSimRoot has private stickIs and waitForStick members. stickIs takes a TestRoot, an in flag and an optional folder. It checks that the UsbStick::nodePath node exists and that the UsbStick::mountPath directory exists, both matching in. When the stick is in and a folder is given, it also compares canonical paths. waitForStick polls stickIs every 20 ms until a kSimMs QDeadlineTimer expires. TestSimAsShipped has its own members with the same names, working on its m_root with no folder check. Its stickPulledMidCopyFailsTheExport also calls stickIs directly inside its own msleep loop. That suite needs stickIs exposed on its own, not only the waiting wrapper.

I will move both functions into a shared SimStick.h header as free functions that take the TestRoot explicitly. I will keep the TestSimRoot version because it is the more general one; the folder argument defaults to empty, so TestSimAsShipped keeps its old semantics. TestSimAsShipped's calls become waitForStick(*m_root, …) and stickIs(*m_root, …). Its member declarations and definitions go away, and so does the QDeadlineTimer include in TestSimRoot. kSimMs probably has to be visible from the header, so I need to check where it is defined now. The existing stick tests in both suites should still pass unchanged.